Two test files each open their own loopback TCP connection with copied socket code, and neither checks whether the socket could be created at all. The tests should share one loopback-connect routine, so that a failure to create the socket is reported the same way as a refused connection.

Right now `exchange` builds an IPv4 socket by hand. It fills in a `sockaddr_in` for 127.0.0.1 and the given port, and calls `connect`. If the connect fails, it closes the descriptor and throws "cannot connect to the sandbox". `connectTo` in the other test file contains the same block, but returns -1 on failure. Neither checks the result of `socket`, so if socket creation fails, -1 goes straight to `connect` and then to `close`. I'm moving that block into the shared test helpers as `test::connectLoopback`. It keeps close-on-exec, returns -1 if `socket` fails or `connect` is refused, and closes the descriptor on the refused path.

Each caller keeps its own way of handling failure. `exchange` still throws the same message and still sets a receive timeout of ten seconds. `connectTo` still returns -1 and sets `TCP_NODELAY` only when it has a connection. The other file needs the test server header, and the helper's file needs `<cstdint>` for the port cast. This file probably already reaches the `test` namespace, but that needs a look. A test can point the helper at `closedPort()` and expect -1.